When the data-file loop in BUTTON5_ON runs with the conversion on a second thread, that thread writes its per-line state into variables that live in the main thread's stack frame. The two threads can then stall on each other's cache lines. The converter's state should belong to the converter alone, and the sums should not change.

Today the convert callback handed to frame::ValuesAhead captures by reference. It lazily emplaces a std::optional<frame::DataColumn> that is declared in BUTTON5_ON's frame and reads s.from and s.letters through s. When threads > 1, that callback runs on the worker for every line. So column's internals are written by the worker right next to the stack data that the main thread keeps touching while it sums. ValuesAhead is being changed to give its Convert member cache lines of its own. That only helps if the converter's mutable state is inside the Convert object itself.

So I'll move column into the lambda as an init-capture, and copy from and letters in by value. Then the lambda no longer reaches back into the caller's frame. I'll keep the lazy emplace, so the DataColumn is still built on whichever thread converts the first line. I need to check that nothing after the loop still uses column. A test should run the file with the thread count forced above one through the environment and compare the sums against a single-thread run.